When a user callback such as on_open, or any other code inside a session's coroutine or the accept loop, throws, the exception is silently discarded. The coroutine just ends and the server keeps running as if nothing happened. Worse, the session is left half-alive: its socket and state are never torn down. A throwing handler is a programming bug and should surface loudly by escaping from the io_context's run loop. Before it propagates, the affected session must be closed cleanly so no orphaned connection lingers.

Today every coroutine in this server starts with asio::co_spawn using asio::detached. That covers the per-session run coroutine, the writer loop started from start_writer, and the accept_loop started from LineServer::listen. With detached, any exception that escapes a coroutine is swallowed. If the on_open handler throws inside run, or something throws inside read_loop, the frame unwinds and the exception is dropped. Nobody calls teardown(), so the session's state never reaches closed and the stream is not shut down explicitly. The application gets no signal that its own code is broken.

I want a completion handler that takes the std::exception_ptr and rethrows it when it is non-null. Asio calls co_spawn completion handlers from the executor, so a rethrow there propagates out of io_context::run(). That is the behavior I want for a bug. I use one small free function and pass it to all three co_spawn calls, which means the detached include goes away. I considered catching and logging instead, but that keeps the silent-continuation problem, and there is probably no logging facility here to lean on anyway.

The session still has to be cleaned up before the exception leaves. I split run into a thin static wrapper and a member coroutine, serve(). The wrapper awaits serve() inside try/catch(...), calls teardown() and rethrows. serve() holds the old body: the optional TLS handshake with its deadline, setting state_ to open, calling on_open and awaiting read_loop. Making it a member removes the self-> noise. It still takes a shared() copy locally, because on_open needs a shared pointer and the session must outlive the suspension points. The wrapper's parameter already keeps the object alive across the catch.

Edge cases: teardown may run on a session that is already closed, for example if the exception comes after a deadline closed it. I need to check that teardown is idempotent. That looks likely given the existing state_ == State::closed checks, but I should verify it. write_loop gets no equivalent wrapper, so an exception there rethrows without teardown. I should look at whether write_loop can throw anything besides asio errors, which use_tuple already turns into error codes. The accept loop rethrowing will stop accepting entirely, and that matches the "it's a bug" stance.

A test should install an on_open handler that throws and connect a client. It should assert that io.run() (or whatever drives the server) exits with that exception. It should also assert that the session was torn down: the client sees the connection close, and on_close fires if teardown invokes it. A second case should confirm that normal sessions are unaffected and that TLS handshake failures still just tear down quietly, with no exception.